A study read from a spreadsheet should arrive in the program as a new, unsaved study in no file. Its title page should carry today's date, and a single undo should take it back to an empty study. Without this, importing either overwrites the open document's state or leaves nothing sensible to undo.

The document test fixture can already enter a hypothesis and edit title fields. StudyDocument itself only knows replaceStudy, fileDeleted and adoptRecovered for studies that come from elsewhere. None of these treats a spreadsheet import as "a new empty study, then one edit". I plan to reset to a blank study whose title page is dated today. The constructor's date therefore has to be kept as a member. The imported hypotheses are then written inside a single history group, so the undo stack ends up with exactly one entry. I prefer this to adoptRecovered because a recovered study keeps a file name and a history of its own, and an import should have neither.

The test should pin several things down. It enters a hypothesis and sets a title field first, so that leftovers would show. It then imports with no title page. After that it checks that the study equals the one passed in, that the progetto field is cleared, and that the date is "8 dicembre 2026", today's date in the fixture. The file name must be empty, the document modified, and the undo count 1. Undoing once must leave no named hypotheses.